The context-menu test that checks each mod entry against the same command in the main menus is hard to read. Every row of its table wraps a single expected question and a single expected message in vectors, builds the question box through a helper, and the loop repeats the same "clear what was seen and queue the expected question" steps twice. The test that opens mods by their context menu also creates its three mod folders one line at a time. I'd like these tests shorter and easier to scan, with exactly the same checks and behaviour as today.

Today the `EachEntryRunsTheFlowOfItsCommandInTheMainMenus` test builds a table of entries. Each entry has a mnemonic, the command's shortcut, a `std::vector<Box>` script and a `std::vector<std::string>` of what should be seen. A small `question` lambda turns a title into a Yes/No question box that is answered No. For each entry the loop clears what was seen, queues every box in the script, presses the shortcut and compares the result with `seen`. Then, before opening the context menu, it clears what was seen again and queues the same boxes a second time.

No row has more than one box or more than one seen line. Install, uninstall, remove, make subfolders and delete subfolders each ask exactly one question. View readme and open folder ask nothing and show one "open …" line. The vectors and the nested braces make each row spread over several lines while saying very little, and the clear-and-queue pair appears twice in the loop body.

I'll make the two fields plain strings. `question` holds the title of the question asked, or is empty if the command asks none. `seen` holds the single line to compare, or is empty when no comparison is wanted, which is the uninstall case. That lets each row fit on one or two lines. The `question` helper goes away. In its place I'll add a `script` lambda that calls `ClearSeen()` and, if the title is not empty, queues one box on `dialogs` with an empty text, that title, `YesNo`, `Question` and `Answer::No`, the same as the old helper built. The loop then calls `script(e.question)` before pressing the shortcut and again before opening the menu. The lambda captures by reference, so it can reach `dialogs` through the fixture. I could keep the vectors for generality, but nothing in the table needs more than one step. If a multi-step command is ever added, widening the field again is cheap.

The comparison has to stay exactly as strict as before. Comparing `byCommand` with `std::vector<std::string>{e.seen}` still means exactly one line was seen and it matches. The `!e.seen.empty()` guard keeps uninstall out of that comparison, as the empty vector did. `EXPECT_FALSE(byCommand.empty())` still runs for every entry, so a command that shows nothing still fails. The Shift+F10 path for the remove entry and the rest of the context-menu half of the loop are not touched. The readme and folder rows pass an empty question, so nothing gets queued for them, which is the same as the old empty script.

In `CompatibilityAndEditModInfoOpenOnTheClickedMod`, the three separate `MakeDir` calls for Borg, Fleet and Klingon become a loop over the names with the "prog/mods/" prefix. The sibling selector-commands test already creates its mod folders this way. The folders and their order stay the same.

No production code changes, so nothing else has to move with this. What the test must still pin down is that each context-menu entry produces the same dialog and the same seen output as its main-menu shortcut. The question is answered No both times, and focus is still on the mod list when the menu is opened. After the edit I'll run both tests to confirm they still pass.